`webup serve` ignores a project's webup.json. I can set up a folder so that `webup pack` picks up its start, max, names, gzip, excludes and manifest settings from the project file. Then I preview the same folder with `webup serve` and have to retype every option, or I serve an image laid out differently from the one I will ship. Serve should take the same project settings that pack takes when the command line leaves them out. It should also have a way to ignore the project file, and its help should say so.

Today the serve command declares its options, synopsis and help text, and it passes only a null run plus the defaults to the Command struct. The struct now has a projectKeys list after failedCode, and an empty list means the command reads no project file. Serve leaves it empty, so runCommand's project step gives it nothing, and every setting pack would find in webup.json has to be typed again to preview the same site.

The fix fits the existing machinery. runCommand already asks projectArguments for the command's keys, puts the project's options right after the command name, and adds a named folder last. So serve only has to declare which keys it takes. I mirror the image-shaping ones pack cares about: folder, start, max, names, gzip, exclude, version, compatible, counter, retire and sign. Because projectKeys comes after failedCode in the aggregate, I also have to give ExitFailed explicitly, as upgrade does. I'll add noProjectOption() to kServeOptions, put [--no-project] in the synopsis, and add a help sentence saying the project file sits in the folder or above it and that --no-project skips it. The help still has to describe both IMAGE and DIR.

Edge cases I need to check: serving an IMAGE file rather than a folder should probably not use a folder key from the project. I also need to confirm that every key listed exists as a serve option, or the re-parse will reject it. A test should pin down three things. A webup.json with start and max lets `webup serve` run with no flags. --no-project makes those options required again. Command-line values override the project's.